When a spreadsheet cell is TRUE/FALSE, the XLSX and ODS readers turn it into the plain number 1 or 0. The list readers then take it as a real number, such as a price. They should know it is a boolean so they can refuse it as a number, while still treating it as 1 or 0 where that is right.

Right now readXlsxCells maps a cell of type "b" to SheetCell::ofNumber with 1.0 or 0.0. readOdsCell does the same for an office "boolean" value, where "true" gives 1 and anything else gives 0. After that, nothing tells a TRUE apart from a typed 1. When the sheet becomes list lines, a checkbox column looks exactly like a price of 1. I need the cell to remember that it came from a boolean.

I don't want a new Kind, because every switch on Kind would then have to learn about it, and listText should still show 1 or 0. So the cell stays a Number and gets a boolean flag. A new SheetCell::ofBoolean builds it on top of ofNumber. Both readers call ofBoolean, and the XLSX value is still trimmed before it is compared. sheetAsListFile then gives each line a kind for every cell: text, number or boolean. The pricelist reader probably has to use those kinds to refuse booleans. That code still needs a look. Tests should check that a TRUE cell from both XLSX and ODS arrives as boolean, still reads as "1", and is refused as a price.